In the web build of the xray bench, tapping the main plot does nothing. The only way to place the main cursor is the scroll bar. A tap on the plot should put the cursor's green line in the tapped column. Taps past either end of the cursor's range should put it at that end. The mouse-driven page needs this to feel direct.

The WebBench wrapper forwards each handler to BenchModel, and scbMainScroll takes a bar position, not a pixel column. The JavaScript side only knows the column that was tapped. It cannot turn that into a position without copying the cursor's origin offset and the bar's maximum, and that knowledge belongs to the model. So I'm adding a const query to the model. It subtracts spectra::CursorOriginX() from the column and clamps the result to 0 through m_view.mainBarMaximum. The wrapper forwards it, and the Emscripten bindings expose it under the same name. The page can then pass the result to scbMainScroll. Keeping the lookup separate from the scroll handler, rather than adding a tap handler that scrolls, keeps all movement on the one existing path.

The test needs to pin down that the line really lands in the tapped column. It should draw the cursor at the returned position and find the first changed pixel column. It should cover columns at and near the origin, just past the maximum, far out, and negative.